Both maintenance windows each carry their own copy of the field handling: the code, date, correction and stock-information fields' lost-focus and double-click handlers, the read and write of the field texts, the field state and the focus-moving guard after a picker. Any fix to that behaviour has to be made twice and can drift between the windows. The field handling should exist once and be shared by both windows, with their visible behaviour unchanged.

Today this window declares Text1_LostFocus, Text1_DblClick, Text2_LostFocus, Text2_DblClick, kabudata2_LostFocus, Text3_LostFocus and Text3_DblClick itself. It also holds a FieldState, a moving_focus_ flag, movefocus, fieldcontext, readfields and writefields. The shared field pieces are a plain FieldControls struct of widget pointers and the free readfields and writefields over it. The other maintenance window has the same set of members almost line for line, so the duplication sits in the windows.

I'll rename the widget struct to FieldWidgets and make FieldControls a QObject. It is parented to the form, holds the widgets, the state, the keywords choice and moving_focus_, and exposes the seven handlers plus state(), context(), read() and write(). It installs itself as an event filter on Text1, Text2, Text3 and each kabudata2 box, so leaving a field or double-clicking it reaches the handlers without per-window wiring. The window keeps a raw FieldControls* because the form owns it through Qt parenting. fieldstate() forwards to fields_->state(), and a new fields() accessor lets callers and tests drive the handlers. A plain helper struct of free functions would still leave each window wiring its own events and guard, which is what I want to drop.

buildcontrols must construct the FieldControls after the widgets exist, because fieldstate() dereferences the pointer. The keywords flag has to match each window's old behaviour. The .cpp handler bodies and connections in both windows go away. Tests should pin down that a double-click pick runs the look-up once and moves the focus, without a second run from the lost focus. They should also check that state such as lastentryrestored is still seen through fieldstate().